Installing hook sets (unit-label, chart-panel, panel-data, data-manager) currently takes a zero-initialised local struct, one assignment per member, and then a setter call. That is long and repetitive. I want each installer to state its hooks in one readable expression, with unmentioned members still meaning "keep the default".

Today PanelInstallTextPartHooks builds a UnitLabelHooks with `{}`, fills inval, setPartText, getText and displayData one by one, and calls SetUnitLabelHooks. It then does the same with a ChartPanelHooks for dataPtr and inval. The setters treat null members as "keep the default", so the `{}` is what keeps beep and the other unset slots null. Designated initializers express this directly: SetUnitLabelHooks({.inval = ..., .setPartText = ..., .getText = ..., .displayData = ...}) passes a temporary to the const-reference parameter. I give every function-pointer member of these hook structs a `= nullptr` default so an omitted member is null by declaration, not only by value-initialisation.

Designators must follow declaration order. UnitLabelHooks runs inval, setPartText, beep, getText, displayData, and ChartPanelHooks runs dataPtr, findPart, inval, so my lists skip beep and findPart without reordering. Designated initializers are C++20, so the build probably needs to be on that standard, which is worth checking. The data-hook and scale-hook installers get the same treatment. A test should confirm that after installation the omitted members, such as beep and findPart, still behave as defaults, and that the named ones are active.